Three problems show up in skinned dialogs. Buttons and other controls placed on a frame's client area do not reach the dialog. Their click notifications and drop-list selections never arrive where the dialog handles them, so those controls do nothing. Text fonts are not sized to the row height the skin lays out: glyphs overflow or sit too small in their cells, and message boxes do not use a consistent text font. Tooltips taken from string-table entries that span several lines show the whole entry, when only the first line, the short label, should appear.

Controls such as CSkinButton probably post their NotifyEvent, and drop lists their DropSelectionEvent, to their direct parent. For a CDlgFrame that parent is the inner client widget returned by client(), not the frame. The frame's customEvent therefore never sees them. I need to confirm where these events are posted. But the symptom fits a button built on frame.client() whose click goes nowhere, and a DropSelectionEvent posted to the client that is lost in the same way.

I could make each control walk up to window() or search for an enclosing CDlgFrame before posting. That spreads dialog knowledge into every control class, and it breaks for controls that sit inside nested helper widgets on purpose. It is simpler to have the client widget pass NotifyEvent and DropSelectionEvent on to its frame unchanged, so subclasses keep overriding customEvent as they already do. Other event types should not be forwarded, and the order of events must be kept so codes still arrive in sequence.

For fonts, I want one helper that takes a cell height and returns a font whose line height fits the cell. QFontMetrics::height() should be no more than the cell and no less than two pixels under it. Point sizes vary with DPI and font family, so the helper should probably size in pixels and step down until the metrics fit, rather than relying on a fixed ratio. CDlgMessage::textFont() should then return the font for a 17-pixel cell instead of its own separate choice, so message boxes match the rest of the skin. Other places that build fonts by hand still need a look to see whether they should switch to the same helper.

For tooltips, addToolTip with a string id should keep only the text before the first newline. An entry with no newline must come out unchanged; the existing check on id 256 covers that. An empty first line is an odd case I will leave as whatever the split gives, since no entry is known to start with a newline.

The tests should pin down each behaviour. A RecordingFrame subclass records the codes and drops it receives; clicking a button on the client area must produce code 1, and a DropSelectionEvent(1200, 3) posted to the client must arrive intact. Both checks use QTRY_COMPARE because the events are queued. Cells of 15 and 17 pixels check the font bounds, and the message font must equal the 17-pixel font. A translator that returns a two-line entry for id 999 checks that the tooltip is only "Open Folder". The translator is removed again afterwards so later tests are unaffected.